When a float is set aside at the start of a line, it is placed at the top of its band. That ignores the flow's pending margin: the collapsed margins of the surrounding blocks that no line has spent yet. The next line of the flow, or the first line of a following block, starts below that margin, so the float ends up higher than the text it belongs beside.

Floats should stand level with the line where the flow actually resumes. That should hold on both sides, and also when the float has to drop below an earlier float. The pending margin must still be left for the next line to spend.

Layout_placeFloat searches the float area from the float's side for a band tall enough for the box plus its vertical margins. It then moves the box so that its outer top meets the chosen band's top, with dy taken from chosen.y1 minus outerY1. Nothing in that path looks at the LineCounter. The pending margin sits in the counter's extent until the next line spends it by moving down from its band's top. So a float that starts a line sits a margin's height above that line. The same is true for a float laid out through Layout_layoutDeferred, which uses a fresh counter starting at zero. For a following block, the flow also has to collapse the block's top margin into the pending one early, or the float and the block's first line still disagree.

I will read the pending extent inside Layout_placeFloat and clamp it at zero, because a negative pending margin should pull nothing up. I add it to the height the search needs, and subtract it from dy so the box lands that far below the band's top. I considered spending the margin there, or shifting the float in the callers. Spending it would rob the next line of its offset and make the two disagree again. Shifting in the callers would skip the band search, so a float near an obstacle could be given a band with too little room once the margin is counted. Counting it in the search also means that when the float drops below an earlier float, the margin counts from the band it takes, just as it does for the line beside it.

For this to work, the float's box needs the flow's counter. Layout_layoutOwnLayer should set b->lines before placing the float. Layout_layoutDeferred should seed its fresh counter from the flow's extent and put b->lines back afterwards. In the block builder, a line restarted after a float was set aside must not take the block's top edge twice. Keeping later lines below a child should also apply only to in-flow children, not to float children.

The test should cover, for a float one inch tall in a six-inch area, several cases: no pending margin, a positive margin on the left and on the right, a negative margin that moves nothing, and a float forced below a five-inch obstacle. For each, it should check the top and x0, that the height is unchanged, and that lines.extent is untouched. Where there is no obstacle, it should also check that the next band from the float's side starts beside the float and reaches at least its top.